The plant sheet's Description, Collection and Culture fields are wired to the plant row through a binder object of their own, with plain Qt date editors and combo boxes. They behave differently from bound fields elsewhere in the application. A date cannot be left empty, the reference lists lack the shared lookup behaviour, and edits are not routed through the plant's field rules in one consistent way. The sheet's fields should behave like every other bound field: empty dates stay null, lists show the text for a stored key, optional lists can be cleared, and every user edit runs that field's rules.

Today bindRecord creates a FieldBinder over q_->qPlante and keeps it in binder_. It calls a separate method for each kind of control: bindEdit, bindDate, bindText, bindMemo, bindCheck, bindChoice, bindLookup and bindFreeText. The pages build a plain QDateEdit for cDacq and cDatSep, and a plain QComboBox for every lookup list: family, genus, sub-genus, source, location, support and the culture pairs. So the sheet carries a binding path and widget set of its own. A QDateEdit has no empty state, so a missing acquisition or exit date cannot be shown or kept as null.

I want to drop the binder and bind each control through the shared per-control link, bindField, which returns a FieldLink. The shared DateEdit and LookupCombo widgets already exist and have tests: an empty date edit means null, a lookup shows the list text for a key, and filtering applies only while the control has focus. Using them makes the sheet match the rest of the application and removes a second copy of the binding logic. I considered keeping FieldBinder and teaching it the new widgets. That would still leave two binding mechanisms to keep in step, so I am not doing it.

A single private bindControl calls bindField on qPlante for the given field. It connects the link's edited signal to afterFieldWrite for that control, so each user change runs the field's rules in one place. I expect afterFieldWrite is the same hook wireRecordRules already relies on, but I should check. Two helpers sit on top of it. bindChoice fills a combo with fixed text and value pairs and sets whether it can be cleared. bindLookup points a LookupCombo at its data set, key and display column, then sets clearable. Every other control goes through one small edit lambda, because the link works out the control's kind itself. The combo factory becomes a template so LookupCombo keeps the same size policy and minimum content length, and lookup() wraps it.

There are some edge cases. bindChoice clears the combo before adding items, so binding twice cannot double the entries. The REPOS combo takes free text, so I make it editable and fill in its suggestions before binding it. That way the link sees an editable combo and stores typed text, not an index. Family, genus and sub-genus stay disabled after binding, as they are now. The clearable flags stay as they were for each field: type, units, flowering season and taxonomy cannot be cleared, while source, scent, exit cause and the culture lists can. cHabit is a QPlainTextEdit, and the generic link must handle it, since bindText no longer does.

Other code must change too. The header loses the binder_ member and the FieldBinder forward declaration, and gains the helper declarations and forward declarations for DataSet and FieldLink. The destructor no longer deletes binder_. The links still have to go before the data sets they watch, so I need to check that they die with their controls when Splitter1 is deleted, and whether any control outside the splitter, such as cNumFich, needs its link deleted explicitly. The includes move from fieldbinder.h and QDateEdit to dateedit.h, fieldlink.h and lookupcombo.h.

The field-link tests should gain a plain-text kind, QPlainTextEdit, checking that what it shows and what the user types both round-trip to the row. They should also check that a clearable list empties on Delete, that combo codes match without regard to case, since TYP and similar fields store single-letter codes, and that a window lock outlives state changes.